Today the program links libsndfile and libfluidsynth directly. On a system without one of these packages, the program cannot start at all, even though both libraries are only needed for exporting audio or playing through the built-in MIDI synthesizer. We want these libraries loaded only when they are first needed. If one is missing, the export should fail with a clear, localized message. That message should name the library that could not be loaded and the package to install. The rest of the program should keep working, and no output file should be left behind.

Right now the audio file writer calls sf_open_virtual, sf_command, sf_write_short, sf_write_float, sf_close, sf_strerror and sf_error_number directly. That makes libsndfile a link-time dependency, so the dynamic loader refuses to start the program if libsndfile.so.1 is absent. The writer itself only picks a format from the suffix, opens a virtual stream over a SafeFile, writes and closes. None of that needs the library before the first export. The synthesizer has the same shape with fluidsynth, and its libraries pull in the sound system's libraries too.

I want to resolve the seven sndfile functions at runtime through a shared helper, SharedLibrary. It takes the soname, an environment variable that can override it, and the package name for the message. It provides the function-pointer and resolve macros, which keeps the signatures typed by the real header. I list the functions once in an X-macro so the struct's members and its constructor cannot drift apart. The library lives in a function-local static, so it is loaded once and thread-safely, at the first AudioFileWriter. If loading failed, every call to the accessor raises AppError with the helper's missing text. I considered keeping the link and weakening symbols, or doing the dlopen inline in the constructor. A single static struct is simpler, matches how the synthesizer will do it, and keeps the headers' types.

Ordering in the constructor matters. The unknown-format check runs first, so a bad suffix still gets its own message. After that I fetch the library, and only then do I create the State, so a missing library throws before the SafeFile exists. That keeps the promise that no out.wav appears. I store a pointer to the library in State. The destructor, write and finish then go through m_state->sf, and they can do so without a fresh lookup, because a State with a sound always has a loaded library. The destructor still guards on m_state and m_state->sound, so a writer whose construction threw never touches the pointer. The sf_count_t casts, the gain scaling and the ordering in finish, which checks the file system's failure before the library's, all stay as they are.

The synthesizer follows the same pattern with a Library struct that is private to GmSynth. A missing library leaves the synth unloaded rather than throwing, because playback can degrade quietly. GmSynth::missingLibraryText reports the reason. OfflineRender checks that text before its SoundFont check, so an export names the library instead of blaming the SoundFont. The MIDI backend probably needs to remember that text as well. The build must stop linking both libraries but keep their headers for the types, which still needs a look in the build files.

One edge case: a library that loads but lacks a symbol. How the helper's loaded() reports that is up to its resolve logic, and I should confirm it treats a missing symbol as not loaded. Otherwise I would be calling a null pointer. Another: the message has to follow the locale, so the helper's text goes through translation.

The test runs the real program with the override variable set to a nonexistent soname, libnone.so.1. It renders to a wave file and, separately, to MIDI in the English locale. It expects exit code 1, stderr ending in the localized line that names libnone.so.1 and the package (libsndfile1 or libfluidsynth3), and no out.wav left behind.